When a cancel goes out for an order, the order is marked as cancel-sent until the broker answers. But a report about that order that was already on its way when the cancel left, still carrying the order's old status, currently wipes the mark. The cancel looks settled when it is not, and the book no longer shows a cancel waiting for an answer. Such a stale word should be logged as the broker said it, and the mark should stay. A refusal should then give back that newer word. A report with a different status, or any report after the cancel is answered, should still end the mark.

As I read LatestOrders, cancel_sending puts a kCancelSentStatus mark over the remembered order and keeps the pre-mark word so a refusal can restore it. The earlier test says the mark lasts "until the broker's word", and take_reported probably treats any incoming word for the order as that word. The trouble is timing. A status or fill sent before the broker saw the cancel arrives after we marked the order. It carries the old status, for example WORKING with filledQuantity 0 and remainingQuantity 10, and it wrongly clears the mark, so outstanding().unanswered drops to false while the cancel is still open.

My plan is to tell such a word apart by its status. If the cancel is still unanswered and the incoming status equals the status the order had before the mark, the word is news in its own right. It goes into the log unchanged and becomes the new word a refusal gives back, so cancel_answered with Refused returns it, not the older one. The mark then stays on top. take_reported should yield two entries, the broker's word and the mark again. The caller's report entry should be rewritten to show kCancelSentStatus while keeping the broker's quantities, so remainingQuantity stays 10. I considered holding stale words back until the answer comes, but that would lose a fill's quantities from the log and from what a refusal should restore.

Edge cases follow from this. A word with a different status, such as FILLED, is real progress: it ends the mark and passes through as reported, giving one entry. Once cancel_answered has recorded Taken (which returns nothing), the cancel has its answer. From then on any word, even one still saying WORKING with a new fill, ends the mark and is reported as is. The test should cover all three cases, plus unanswered staying true after the stale word.